Commands are accepted from any frame inside one of the panel views, because the gate only looks at the view's label and address. Only the panel page's own top frame should be able to call, and a refused caller should get "Origem inválida." before its message is even read.

Today `verificar_chamada` takes the view label, the view's URI and the command name. It rejects a label outside `ROTULOS_COM_COMANDO` or a URI that `endereco_proprio` does not accept, then applies the mini window's list. The URI belongs to the view, not the frame, so a frame embedded in a panel page passes this check as if it were the page. The caller already knows whether the call carried the run's token, which is what marks the top frame. So the gate takes a `quadro_principal` flag and fails with "Origem inválida." when it is false.

I am splitting the origin part into its own function, `verificar_origem`, because `comandar` should refuse before it parses the message. A caller that is turned away should learn nothing about how its text would have been read, and parsing needs no command name. `verificar_chamada` first calls `verificar_origem`, then checks the mini list. It keeps the command name so that `executar_comando` stays unchanged apart from passing the flag. `Chamador` needs the flag, and `encaminhar_chamada` has to fill it from the incoming call. The test harness also has to cope with a page posting a body that is not an object and has no name. The gate test should cover a correct view and address without the token, for both the panel and the mini window, and expect the origin error.